The shared library for this packet-exchange code is about to be built with every symbol hidden by default. That keeps private helpers out of its interface. Today nothing in the public header marks which declarations belong to the interface. Once symbols are hidden by default, programs that link against the library would stop finding the trace functions, the socket helpers and the trace globals (start, drel_tracing, drel_trace_error). Every function and variable this header declares must stay exported and callable from programs and tests. Nothing that is not declared there should leak out.

The header declares the library's public surface. There are the byte-order helpers drel_get32 and drel_put32, drel_type_name, and the trace log pieces: the clock origin start, the drel_tracing switch, drel_trace_error, now, drel_format_trace, drel_parse_trace and dump. After those come the endpoint functions: hostname_to_ipaddr, udp_open, nonblock, sendpkt, readpkt, readWithTimer, and the two noreturn exits reset and adios. All of them are plain declarations with default linkage. With ordinary compiler settings every non-static symbol in the library is exported whether or not it appears here.

The need comes from building the shared library with default visibility set to hidden. Only what is marked explicitly stays dynamically visible. Internal helpers vanish from the dynamic symbol table, which is what we want. But so would everything this header promises, unless each declaration carries a visibility attribute. The header is the natural single place to say "this is exported". The definitions in the source files are compiled with this header included. With GCC and Clang, a default visibility attribute on the earlier declaration carries over to the definition.

I could use a version script or an export list in the build instead. That duplicates the header's list in a second place that can drift. I could also use pragma GCC visibility push/pop around the declarations. That works, but it silently covers anything later added in between, including things like inline helpers, and it is less visible at each declaration. A macro, which I'll call DREL_API, placed on each declaration makes the exported set obvious when reading the header. The header already uses small macros like DREL_NORETURN and DREL_STATIC_ASSERT to paper over C/C++ differences, so a visibility macro fits that style. I'll define it unconditionally as the GCC/Clang attribute; this code already depends on POSIX sockets, and that compiler family is probably the only one in use. If another compiler ever matters, the macro gives one place to adjust.

There are placement details. For the extern variables the attribute goes after extern and before the type, and that parses fine for struct timeval start. For reset and adios, DREL_NORETURN expands to the C++ attribute [[noreturn]] in C++. A standard attribute must come first, so DREL_API goes after it, not before. The header's C branch for DREL_NORETURN needs a look to confirm the GNU attribute ordering is also fine there. Everything also sits inside the extern "C" block, so names stay unmangled. While editing udp_open's comment, I'll fix the oddly broken line wrap in its return description without changing its meaning.

Beyond the header, the library's build has to add the hidden-by-default flag (-fvisibility=hidden) when compiling the shared object. Otherwise this is only decoration. Any function the programs or tests call that is not declared in this header would then fail to link. That needs a check, and such a function should either move into the header or stop being called from outside.

A test should pin down the exported set. Checking the shared library's dynamic symbols should show every function and variable named in this header and nothing extra from the library's own code. The existing programs and tests should still link and run against the shared build. Reading and writing drel_tracing and drel_trace_error from a client should affect the library's own copies. That proves the variables resolve to the single exported definition rather than a duplicate.